Importing an Access catalogue does not go through the checks a CSV import makes. It does its own number parsing and inserts rows straight into a new file. Products are never checked against the suppliers in the same file. Only a limited number of errors are listed, and rows in error cannot be saved and fixed up. An Access file also cannot be brought into a catalogue on a server. Access imports should follow the same rules as CSV imports, suppliers before products, with nulls kept as nulls. Rows in error should be savable as CSV files that the CSV import takes back, and storing on a server should work too.

Today `JetImport::run` does everything itself. It reads the Access file, then walks products and then suppliers, the order of `JetImportTable`. For each row it parses SmallInt and currency fields by hand and records `JetValueError`s. It keeps only the first `listedErrors` of them and binds the rest into hand-prepared SQLite inserts inside one transaction on a temporary file. Making a plan is the same pass with no file. So the rules for what a row may hold live twice: once in `CsvImport` and once here, in a thinner form. Anything the CSV import checks beyond number syntax, such as whether a product's supplier exists, never happens for Access data. Products are stored before suppliers, so such a check could not even be made in the right order.

Extending this loop with more checks would keep the duplication and still leave no way to write error rows or target a server. I would rather make `CsvImport` take its rows from an abstract source and let an Access table be one. I will write a small `JetTableSource` over `JetCatalogue::forEachRow`. It presents the canonical field names as the header and each row's values as text, passes `isNull` through, and turns each `JetValueError` into a `SourceProblem`. The problem's column is found by matching the field name, and stays -1 when the field is empty, which marks a row that could not be read at all. It reports `asStored()` true and a UTF-8 BOM encoding. Read failures become its `errorString`, with the file name as a fallback message. Position and size count rows.

`JetImport` then splits into `read`, which keeps the first half of the progress; `stage`, which runs a `CsvImport` per table, suppliers first, with `DuplicateChoice::Add`; and the three entry points. Each table's error rows go into an in-memory buffer, and `saveErrorRows` writes them with `QSaveFile`. It refuses when the name is an open catalogue. Since products are judged against suppliers actually stored, a plan can no longer be a dry pass. It has to stage into a scratch catalogue in a `QTemporaryDir`. `store` keeps its old contract: refuse an existing target or symlink, stage into a hidden temporary name, and move it into place. Removal on failure now needs only a plain guard, `Unfinished`, because the SQLite handle lives inside the CSV import. Cancel and read failures pass through unchanged; other failures are reported as a write failure of the target. `storeOnServer` builds a remote catalogue through `ServerStore::buildCatalogue`, feeds `CsvImport` its batch source so no local file is created, and finishes the build.

For edge cases, a table with no rows must not divide by zero, so I clamp the total at 1. Progress for the second half must still be able to cancel. Nulls must stay null rather than become empty text.

Elsewhere, `JetImportPlan` becomes one `ImportPlan` per table with derived counts. `JetImportTable` gives way to the shared `ImportTable`, and the previews, error lists and counts in the UI that read `firstRows`, `errors` and `errorCount` need updating. `CsvImport` must learn row sources and batch sources; its own SQLite helpers probably move out to the catalogue store.

Tests should pin down a few things. A product whose supplier is only in the same file is added, and one with an unknown supplier is an error. Null fields come through as null. A SmallInt out of range lands in the error rows. The saved error CSV imports back cleanly. A cancelled or failed store leaves nothing at the target, and storing onto an existing file is refused.